The fleet download writes a parameter file to many devices at once, but it skips the protections the single-device download already has. No backup of each device's current parameters is taken before writing, values are not read back afterwards to confirm them, and there is no audit line. When a device fails part-way, nothing tells the user how to restore it. The fleet download should follow the user's saved backup and read-back settings for each link kind, and allow turning them off for a run with --no-backup and --no-verify. Each device's result line should report its verification and backup (naming the backup file). A device whose values were not confirmed, or whose audit entry could not be written, counts as failed.

Today the fleet Download job builds a CModbusInterface, a FleetPasscodeAnswers and a FleetDownloadView. It then calls RunProtectedDownload, which only unlocks, writes and locks. Completed maps to kOk with the "written" message, Cancelled maps to the bare cancelled result, and NotUnlocked falls through to the passcode error. The view implements IDownloadView, so it can only transfer outward. Nothing in this path backs up the device, reads the values back or writes an audit line. That is the gap: the single-device command probably goes through the safe download, and the fleet path never did.

I want the fleet to reuse RunSafeDownload instead of assembling backup and verification here. That gives it the same backup file naming, the same comparison and the same audit behaviour as the single-device command. So FleetDownloadView becomes an ISafeDownloadView. It needs an UploadWithProgress that reads through RunUpload with the same AbortWatch, so a second Ctrl-C stops the backup and the read-back too, not only the write. The request carries command.path as the source file. Its options come from command.safety, indexed by the device's link mode. I clamp that mode to 0..2 so an unexpected value cannot read past the three-element array. The command side fills that array per ModbusRtu, ModbusTcp and Infrared from the profile, with --no-backup and --no-verify clearing the flags. The parser rejects both flags for anything but download.

The message is the main work. Every outcome should carry the safety summary: VerificationText, then a backup part, then any auditError. A small Joined helper assembles these and drops empty parts, so no stray spaces appear. The backup part uses BackupText when a backup file exists or a backup was requested, so a requested backup that failed still says so. When backup was off, it says kTextSafeNoBackupTaken. Completed is only kOk when verification is Matched or Off and the audit error is empty. Otherwise the device is kFailed, with the "written" text followed by the safety summary. Cancelled keeps kCancelled but now carries the summary, since a cancelled write may have left a backup worth knowing about. Failed joins outcome.failure with the summary, so a device that broke mid-write names its backup. NotUnlocked still falls through to the existing passcode error path.

I need the algorithm and initializer_list includes, and the safe-download text ids. The protected_download include goes away. I should check that VerificationText and BackupText are reachable from this file's includes and produce the "Read back and verified", "Not verified" and "Backup: <path>" wording. I should also check that RunUpload is available through the transfer support header.

Tests should pin down four things. A normal fleet download reports one verification and one "Backup: " per device. With --no-backup --no-verify, a device reports "No backup was made" and "Not verified" and still exits 0. A fleet whose devices refuse their second write fails every device. And each device's line names a backup path that exists as a regular file.